The Details window has only a File menu with "Save as...". There is no direct way to copy its text. To get the details into an email or a ticket, a user either saves them to a file first or depends on whatever the edit control happens to do with Ctrl+C. The window should gain an Edit menu with a Copy command on Ctrl+C. Copy takes the current selection, or the whole text when nothing is selected. Separately, when saving fails, the "Cannot create file" box should say why, so the user can tell what went wrong.

Today CDetailsDialog builds a menu bar with a single File menu holding "Save as...", bound to SaveText. When WriteFileReplacing fails, SaveText shows a bare "Cannot create file" box with no further detail. The main window is gaining a Copy command on Ctrl+C for the result rows. The details frame should offer the same thing for its own text, which currently has no copy entry at all.

I'll add an "Edit" menu after "File" with "Copy\tCtrl+C" under a new command id, kDetailsCopy, and bind it to a new CopyText method. CopyText uses the edit's own Copy when CanCopy reports a selection, so the selection and its line endings come out exactly as the control has them. Otherwise it puts the whole GetValue() on the clipboard through the shared PutTextOnClipboard helper, which means including the platform clipboard header. I could copy TextToSave() instead, but that returns the CR LF bytes meant for a file. The clipboard should get the text as the edit shows it. Because the menu item carries the accelerator, Ctrl+C goes through the menu handler even while the edit has focus. That is why the "nothing selected" case has to fall back to copying everything rather than doing nothing.

For the save failure I'll attach WriteFailureDetails(*path) as the extended message of the existing box. The main message stays the fixed, unlocalised text, in line with how the main window now passes details to its messages. The language catalogue needs the new Edit menu position and the Copy command text under the details window keys. The header comment needs the new menu mentioned. The English-file test must expect the two new keys in the details section. A test should also pin CopyText's two paths: a selection is copied alone, and with nothing selected the whole text is copied.